Spinning the mouse wheel quickly fills the 15-entry key queue. That pushes out keys the user actually typed, and notches beyond the bound are lost. Each notch should still be delivered, in order with the typed keys, and a fast spin should not crowd anything out. The window back end also needs a way to expose the desktop clipboard and to wake the waiting logic when a watched file changes.

Right now the back end can only feed keys through queueKey. It appends to a bounded queue and drops the oldest entry once the bound is reached. If the window turns each wheel notch into a queued key, twenty quick notches evict earlier keypresses and also lose notches. I want wheel input to stay one readKey result per notch, but consecutive notches of the same key should collapse into one queue place with a count. That keeps the queue's bound meaningful for typed keys and loses nothing. Only a run of the same key merges. A different key, or a typed key in between, starts a new place, so ordering is preserved. A notch count of zero or less should do nothing. The tap bookkeeping has to count readKey results rather than places, including when the oldest place is dropped. A test should queue a long spin between typed keys, then read everything back and expect every notch and every key in order.

In this header I also declare noteWatchedFileChange, which the window calls and which wakes waitForInput just as input does. SurfaceBackEnd gets optional clipboard hooks. When they are null, there is no clipboard: reads return "" and writes do nothing.